When a frame's bands are made, the time recorded in the draw-time history can disagree with the time added to the ahead-of-frame total, because each one reads the clock separately. Both should record one and the same duration, so the draw statistics stay consistent.

In prepareFrame, once makeBands succeeds, the code reads platform::uptimeNanoseconds() twice. The first read feeds aheadNs, which holds the previous value when bandsMadeAhead is already set and restarts from zero otherwise. The second read fills the next drawTimes slot, chosen by drawsTimed modulo drawTimes.size(). Since the reads happen at different moments, the drawTimes entry is never smaller than, and can be a little larger than, the amount added to aheadNs. Anything that compares the two, or sums one against the other, sees a small drift that comes from the measurement and not from the drawing. It is also two clock calls where one does the job.

I will read the clock once into a local uint64_t right after makeBands returns true, and use that value for both. The time taken by the aheadNs bookkeeping then no longer counts toward the draw time. I am not adding a shared helper; a local variable is enough. A test should check that, after a frame, the newest drawTimes entry equals the increase in aheadNs. If bandsMadeAhead started false, aheadNs itself should equal that entry.